The matchgauge evaluation tool ignores any option it does not recognize without saying so. A typo like "--gen", "-Spec" or "gen" produces a report with a title and no evaluation, and the exit code is still 0. Running with neither -gen nor -spec gives the same empty report, also without a word. The tool should name each ignored argument on standard error and warn when no evaluation was requested. It should still run and still exit 0, and the progress output on standard output should stay free of these warnings.

Today the argument parser walks the options from the third argument onward. It sets the generalization, specificity and gaussian fields for the words it knows and silently drops everything else. The existing tool test already pins that behaviour: the case with "-GEN", "--gen", "gen", "-spec ", "-Spec" and "x" yields only the title line. Nothing in the output tells a user that their flags were misspelled, so they get an empty report they may not notice.

I want the parser to keep what it does not know instead of discarding it. It can collect each unknown option into a list on MatchgaugeArguments, say `ignored`, and leave parsing otherwise untouched, so ParseMatchgaugeArguments still returns true. The header needs the new member and a declaration for a warning printer. Warnings are printed separately from parsing because RunMatchgauge is what tests and the executable actually exercise, and printing belongs there, to std::cerr, first thing. That way an unknown-argument warning appears even when the report later turns out to be impossible to create. The order is ignored arguments first, in the order given, then the no-evaluation warning. The comment describing RunMatchgauge's work should mention the warnings too. I keep the exit status at 0, because turning typos into hard errors would break existing invocations that happen to carry stray words.

The edge cases are exact-match ones. "-spec " with a trailing space, "-GEN" and "-Spec" are all unknown, and so is an empty string, which must be quoted so the user sees it. "-uniform" alone is known, but it asks for no evaluation, so it must trigger the no-evaluation warning. Repeated "-spec" stays harmless and produces no warning.

The test gains an expected stderr per case and checks it exactly. It also checks that "Warning" never appears on stdout, which keeps progress output clean. The cases should cover no options, "-uniform" alone, the known flags, a mix where unknown words sit beside "-spec" (so the report still has specificity and only the unknown-word warnings appear), and a set of only unknown words that produces every unknown-word warning followed by the no-evaluation warning.